The receptor, barrier and profile tables are gaining an xlsx output, and the report tables have to agree on how numbers look. Levels, backgrounds, limits, differences and barrier heights now pick their text per output format, with CSV text for CSV and a one-decimal string for text and Markdown. Distances and heights in metres are written the same way in every format. The wanted result is that text, Markdown and xlsx tables all show every level, distance and height with exactly one decimal (69.0), with xlsx storing real numbers. CSV output must stay exactly as it is now.

Right now the format decision sits inside each cell builder. LevelCell, GivenCell and Difference take a TableFormat. For anything but CSV they build the text with FormatFixed1. For CSV they use FormatDouble, or FormatSingle for a contribution without background, since the model's level is a single. MetresCell always uses FormatDouble, so a text table probably prints a distance like "20" rather than "20.0". NeedCell in the barrier table repeats the same csv-or-FormatFixed1 choice. With xlsx as a third format, every builder would need another branch. And the xlsx writer would want the number anyway, not a pre-rendered string.

So I make each cell carry both things. Its text is always the CSV text, and its number is marked as one that report tables show with one decimal, through a TableCell::Fixed constructor in the assessment table code. The text, Markdown and xlsx writers then format that number, and CSV writes the text. LevelCell and GivenCell lose their format parameter, and their callers have to be updated. ContributionCell, PredictedCell, ExceedanceCell, IncreaseCell and Difference keep theirs, because OutcomeWords and the "达标" wording still depend on the format. MetresCell and the barrier NeedCell switch to Fixed too, and the header comments and help texts need to describe the new rule.

LevelCell stores RoundHalfEven(level, 1) as its number. The shown text therefore comes from the rounded value, where it used to come from FormatFixed1 of the raw level. I still need to check that a half-tenth case renders the same as before. GivenCell and Difference store the raw value, so their one-decimal display depends on how the writers round. Tests should cover several points. CSV output must be byte-identical, including single-precision contributions and 15-digit background sums. Text and Markdown must show 69.0 and distances as 20.0. A limit difference of 0 or less must still read "达标". xlsx cells must hold numbers rather than strings.